The simulated discovery responder keeps answering with the description and administrator password that the device profile started with. It ignores what the device's configuration server was later told. Discovery replies and address-change checks should reflect the device's current settings, so the simulated devices behave consistently across both protocols.

Today DiscoveryResponder builds the 0x1101/0x1111 reply from the profile's title. ChangeAddress digests profile.password to check the 0x0102 credentials. The profile is a copy taken when the device is added. So once the configuration server's store changes its description or admin password, discovery still reports and accepts the old values. I want DiscoveryDevice to carry an optional pointer to the device's SettingsStore, with nullptr meaning "no configuration server, use the profile". That keeps existing responders unchanged. A non-owning pointer avoids copying state that would go stale again. It must outlive the responder, and I'll document that.

SettingsStore needs a locked Title() accessor next to AdminPassword(), since the responder reads from its own thread. Where main builds the answering device, it must point settings at the store of the matching device. A test should change the title and password through the store, then check that the reply's title field shows the new text. It should also check that the old password gets status 0xF301 and the new one gets 0.